Three gaps in the SQLite statement wrapper need closing. Callers cannot ask which storage class a column value actually has. Without that, the BGEN index reader quietly accepts offsets and sizes stored as REAL, TEXT or BLOB and converts them, when it should reject them as damage. Reading a value before checking it for NULL can also change what the column reports. Binding an unsigned 64-bit value above the signed maximum fails outright instead of storing its bits. A char range binds as TEXT, although it is a byte range like the uint8_t one. A reversed range should be refused clearly.

Today `is_null` is the only question the statement answers about a column's value, and it asks `sqlite3_column_type` directly. Every getter converts whatever is stored. In the BGEN index parser, `getMetaFromTable` reads columns 5 and 6 with `get_column<long long>` first and only then checks `is_null` and the sign. So the text '12' or a REAL of 9.5 turns into a plausible offset without complaint. Reading before asking about the type is fragile too, because SQLite may convert the value in place, and the storage class it reports afterwards cannot be trusted.

I want a storage-class query on the `SQLStatement` interface. It will be an enum with Integer, Real, Text, Blob and Null, and the SQLite implementation maps the `sqlite3_column_type` codes onto it, with anything unknown treated as Null. `is_null` then becomes a thin wrapper over it. The interface comment must say that the type has to be asked before reading the value. An alternative is to test for these cases in the parser's SQL, but the index declares the columns as integers, so an accessor on the statement is the general tool and keeps the policy in C++. In the parser I'll add a small helper that checks the type first and then reads. NULL and negative values fail as "negative or missing"; any other non-Integer class fails as "not an integer". Both failures name the bgi file and the rsID.

The unsigned 64-bit bind currently refuses anything above `std::numeric_limits<sqlite3_int64>::max()` by raising `SQLITE_MISMATCH`. I'll drop the refusal and store the signed number with the same bits, so that the maximum value reads back as -1 and 2^63 reads back as the minimum. The interface comment will say that unsigned values bind as the signed integer with the same bits, and the header's "refused as a type mismatch" note goes away. With that gone, `<limits>` is no longer needed.

For text and bytes I'll factor the two copies of the length logic into one length check plus a text binder and a blob binder. `std::string` keeps binding as TEXT, while both `[begin, end)` overloads bind as a BLOB. A range whose end lies before its begin currently gives a negative length that nothing checks, so it is passed straight to SQLite as the length. I'll refuse it as `SQLITE_MISUSE`. Lengths above `INT_MAX` stay `SQLITE_TOOBIG`. Zero-length values still pass `emptyValue` rather than the begin pointer, so an empty range with null pointers binds an empty value, not NULL. The header needs `<cstddef>` for `std::ptrdiff_t`.

Other callers of the char-range overload will now write BLOBs where they used to write TEXT. I'd probably grep for them and check that none relies on TEXT affinity or compares the result against text.

The tests should pin down several things. Both 2^63 and the unsigned maximum should round-trip as integers, reading back as -9223372036854775808 and -1. A char range, including one with a NUL byte and an empty one, should come back as a blob with every byte intact. A reversed char range and a reversed byte range should end the run with "Library used incorrectly". The old "Data type mismatch" case goes. A table with an untyped column holding an integer, a real, numeric and plain text, a blob, an empty blob and NULL should report each storage class. Parser tests with REAL, TEXT, NULL and negative offsets would also be worth adding.